Tests that want a device's last sync time must fetch the provider's shared sync item and then hand it back through a special release call, because its reference count is guarded by the provider's lock. That is awkward and easy to get wrong. Callers should be able to ask for the last sync time of a device directly, without holding the item.

Today CTimeProvider::Item looks up the device's key under lock_ and returns a TSmartPtr<CSyncItem> copy, or an empty pointer if the device has no item. Since the item's count is guarded by the provider, the caller must later call ReleaseItem, which takes the lock and releases the pointer. The retry test does exactly this. It holds the item across a WaitUntil that polls item->LastSync(), then releases it. The only thing callers want is the last-sync time. So I would rather have the provider answer that question itself than lend out a counted reference that needs its own handback.

I'll replace both with a LastSync(device) method that finds the key under the lock and returns the item's LastSync(), or 0 when the device has no item. That folds "never synced" and "no item" into 0, which the comment must say. The test then polls provider.LastSync(first_.info) directly and has no release step. Other callers of Item or ReleaseItem, if any, still need a look. A test should pin that an unregistered device reports 0, and that a refused date leaves 0 until the date is accepted.